Loading a lyric file with many timed lines is slow. The parser sorts the time tags with a pairwise exchange sort whose cost grows with the square of the number of entries, and files can hold tens of thousands of entries. I want that sort to run much faster, with exactly the same result. Lines sharing a time must keep the order the exchange sort gives them, which is not simply file order, because the current line at a given moment depends on which of the tied entries comes last. Tests should show that the two orders agree.

Today `parseLyrics` ranks each timed entry's tag against the sorted distinct tags, so comparisons are on integers. It then runs the exchange sort on those ranks. For each place t and each later place u, when rank[t] > rank[u] the two ranks and their indices in `order` swap. That is quadratic in the number of timed entries. The entry counter allows entries numbering in the tens of thousands, so a large file spends most of its parse time here.

I cannot switch to `std::stable_sort` because this sort is not stable. When a smaller key swaps into place t, the larger key that was there jumps to u, past any equal keys that sat between them. `lyricAt` picks the last of a group of equal times, so tied entries have to land exactly where the passes put them. What I need is a function that produces the exchange sort's permutation without running the passes.

The keys still come out in ascending order, so only the order within each group of equal keys has to be worked out. For a key v, that order depends only on the keys up to v. If I scan v's places left to right, they behave like a queue. Each smaller key met after the queue is non-empty corresponds to a pass that takes that smaller key and sends the front v to the smaller key's old place, past the other v's. That moves the front to the back. So for each v-place I push it, count the smaller keys between it and the next v-place (or the end of the array for the last one), and rotate the queue that many times. I count those smaller keys with a Fenwick tree over places, marking a whole group only after its own order is settled, so the tree holds exactly the strictly smaller keys. I take the rotation count modulo the queue size, since full turns change nothing, and I skip rotating when the group has a single member. Grouping uses a `stable_sort` of indices by key. The checked examples agree: A B tied at 10 s ahead of C at 5 s comes out C B A, and with three tied ahead of C it comes out C B D A. A group with no smaller keys after its first member keeps file order.

Edge cases: an empty key vector returns an empty order. Counts go through `qint64`, so the modulo is taken on a wide type. The returned indices are relative to the rank vector, so the caller has to add `firstTimed` when picking entries out of `entries`. The rest of `parseLyrics` stays as it is: it still moves the sorted entries back over the timed range starting at `firstTimed`, and the earlier return when `firstTimed < 0` is untouched. The comment above the sort should now say that the result is computed without the quadratic passes.

The function goes in the header with a comment stating what it computes, so tests can call it directly. One caveat: the rotations are bounded per push by the queue length, so a very large group of ties with many smaller keys interleaved could still cost more than linearithmic. Typical lyric files should be fine.

For tests, table cases in `parseLyrics` cover two ties with nothing after, ties before one smaller key, three ties, two smaller keys rotating twice, ties after the smaller key staying put, and one line carrying two equal tags. Each case also checks the text `lyricAt` reports at 60 s. A randomized test compares the new function against the literal double loop on many short key vectors with few distinct values, so ties are frequent. That is where a mistake in the queue rule would show.